The payroll issue list (SqlListaEmision) writes its own check for hiding private-roll employees from users without private-roll access. The other monthly queries are moving to one shared set of conditions. This list should hide and show exactly the same employees as those queries.

Right now SqlListaEmision checks ctx.usuario.RolPrivado itself. When the user lacks that access, it appends a condition that keeps only employees whose Empleados.RolPrivado is 0 or NULL. The monthly entry queries for advances, leave, days off and retroactive allowances are being rebuilt on common pieces: JoinSueldosMes, CondicionesMes and CondicionCopia. A private-roll rule copied by hand into each place can drift, so I want this list to call the shared FiltroRolPrivado(ctx, true) instead.

I still need to look at what the boolean argument selects, and confirm that the helper keeps the same NULL handling and leading " AND". The emission list joins Empleados by that name, so the helper's column reference has to match. The reliq condition and the cost-center filter stay as they are. A test should check three things. A user without private-roll access gets a query that excludes RolPrivado employees but keeps the ones with NULL. A user with that access gets no such condition. The reliq and normal variants both still produce valid SQL.